Sound tests that check a thrown error's text each carry their own helper for catching it. The new sound-project tests also need a quick way to get a loaded importer from a project file. The wanted outcome is one shared way to get an error's message, and one helper that loads a project into a fresh importer, so the save and load tests stay short and alike.

The shared sound-test support header has a recording listener and cut-position helpers. The track-loading tests keep a private function that runs an action, catches std::exception and returns what(), or "no error" if nothing is thrown. The project-file tests I am about to write need the same check. So I will bring the test-support Exceptions header into the support header, with a using for messageOf, and the track tests will drop their own copy and call messageOf. I still need to check that messageOf returns the same "no error" text, or no assertion relies on it.

For loading I am adding loadProject, which takes a file path and returns a shared_ptr to a new DrumImporter. It calls loadSoundProject with a throwaway progress value and empty progress and cancel callbacks. The loader's doc says to load into a fresh importer, because a failed load can leave the importer cleared or partly loaded, so each call builds a new one. A failing load should throw out of the helper, so tests can wrap it in messageOf. I am adding <functional> to the header for the std::function callbacks. Tests should pin down a save followed by a load round trip and the exact failure messages.